On the transcript view, the scrub bar sits directly under the transcript table, so it looks like a horizontal scroll bar for the table rather than a playback position control. It should sit with the player's controls on the transcript toolbar, so its purpose is obvious.

Right now setTranscriptContent takes the speakers panel, the transcript table and the scrub bar, and its header comment says the scrub bar goes under the transcript table in the middle column. That spot is the trouble. A thin horizontal bar along the bottom edge of a table reads as the table's scroll bar. Users may drag it expecting to scroll sideways and then get a seek instead. Moving it into the transcript toolbar, along the bottom edge under the player's controls, groups it with play and pause, where a seek bar belongs.

I keep the signature as it is, so callers are unaffected. The change is in the implementation, which has to put scrubBar into the toolbar's layout and no longer into the transcript column. I also rewrite the header comment to state the new placement and why, so nobody moves it back. Ownership stays with the caller. A test, or at least a manual check, should confirm that the scrub bar's parent is the toolbar and that it still seeks.